UTF-8 handling is spread across the codebase. There are ASCII, UTF-8 and UTF-16 helpers in separate headers, and several files carry their own private decoders. The tool-output decoder has its own maximal-subpart decoder. The results model has its own UTF-8 to UTF-16 walker. The file-mask matcher has its own raw-byte fallback. These copies handle malformed input in subtly different ways and are easy to let drift apart. I want one shared text module that all of them use, with the same results as today: invalid bytes become U+FFFD in tool output, surrogate-like units in sorting, and distinct raw-byte characters in masks.

Today this file decodes UTF-8 with its own NextCodePoint. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4 and rejects C0, C1 and F5 and above as lone bytes. On an ill-formed sequence it returns U+FFFD together with the length of the maximal invalid subpart: the lead byte plus the continuation bytes that were still valid. DecodeUtf8Lenient builds on that, copying well-formed sequences and writing U+FFFD for each bad subpart. Similar loops exist in the mask matcher and in the results model's Utf16Units, each with its own policy. That duplication is the problem.

My plan is to make the decoder in the shared text header carry the bad-input policy as a parameter instead of keeping three decoders. This file then asks for the replace policy, and NextCodePoint becomes a thin call to DecodeUtf8At. kReplacement becomes an alias of the shared replacement constant, so ScoreDecodedText and the rest of the file behave as before. DecodeUtf8Lenient leaves this file and its header. Its callers and the tests for it, which now include the shared header, probably reach it there, and I need to confirm that. I prefer one policy switch to a set of differently named functions, because the walking logic is the part that must stay identical.

The risk is the exact lengths returned. In the replace policy, the shared function must return the same counts as the current code. E0 followed by 80 consumes one byte. ED followed by A0 consumes one byte, after which the A0 is a separate replacement. A sequence truncated at the end of input consumes everything up to the end. An ASCII byte after a partial sequence must not be swallowed. The mask matcher's new loop stops when the decoder returns 0, so the end of input has to yield 0 and must not be read past. The results-model comparison should still keep encoded surrogates and map stray bytes to lone low surrogates. I still need to check that the shared unit walker keeps this distinction.

Tests should pin down the U+FFFD counts for overlongs, encoded surrogates, values above U+10FFFF, truncated tails and lone continuation bytes, plus a valid mixed-script round trip. Mask tests should confirm that a raw byte matches only itself and that ASCII case folding still works. The remaining includes across the project move to the shared header.